In a file listing, every program file shows the same icon, the one for its type, because icons are shared by the end of the name. Each program should show its own icon, without the program being opened for it. Where the shell gives no icon, the type's icon should still appear.

Today FileIconIndex keys its cache on the last three units of the name. Every name with the same ending, so every program of one type, lands on one slot and one copy of a shell icon. That suits documents, but a program's icon is its own, so sharing the slot is the cause. I can't widen that cache, since its key is a uint32_t built from the ending. I'm adding ProgramFileIconIndex, which takes the full path for the per-file lookup. The existing cache and file name are there for the fallback through FileIconIndex when the shell returns nothing. The shell is asked by name alone, so nothing on the drive is opened to find an icon.

Each program icon is appended to our image list, so it must be remembered. I keep a map in Images keyed by the upper-cased path, because paths that differ only by case name the same file. Without it, showing a folder again would append the same icons again. The list filling still needs a look, to send program files here and decide which names count as programs. Tests should pin down that the same path, in any case, returns the same index on a second showing, and that a failed shell lookup gives the type's cached index.